The spreadsheet import benchmark measures the wrong thing. It only times wall clock, and it always runs the sqlite3 peer before our import in every run. Its headline is a 100,000-record median, and the 1,000,000-record case is a single side run. On a loaded machine, wall time can hide work that our threads do, and a fixed run order can favour one side. I want the benchmark centred on 1,000,000 records over a number of rounds that the caller can set. It should report wall and CPU ratios per round, and give the medians of those ratios with the load average, so that the goals (3 for wall, 4 for CPU) are judged fairly.

Right now `benchSize` runs five times at the headline size. In each run it rebuilds the peer database, times `sqlite3 .import`, checks the row count, rebuilds our record database, and then times our `--import` child. At the end it takes the median of our wall times and the median of the peer's wall times, and divides one by the other. `measure` polls `waitpid` and reads VmHWM-style peak memory from /proc. It never collects CPU usage. The large run is a single pass at 1,000,000 records. The final ratio comes from the 100,000-record headline, which is small enough that startup and workbook overhead weigh heavily. The load average is printed only before and after.

This picture can mislead in two ways. Our import may spread work over threads. On an idle machine that lowers wall time, but on a busy machine it buys nothing, so the CPU cost needs its own figure. And because the peer always goes first, any warm-up, page-cache or thermal effect lands on the same side every time. There is also the ratio itself. A median of our times divided by a median of the peer's times can pair figures from different runs. The median of per-round ratios is the more honest figure, because each round's two runs share the same machine state.

For CPU time, I will switch the polling loop from `waitpid` to `wait4` with a `struct rusage`. On reap it yields user and system time for the child, covering all its threads. That is cheaper and more exact than reading /proc/pid/stat before exit, where the final slice of CPU would be missed. The peak memory polling stays as it is. I will factor the peer and our side into two lambdas, `runPeer` and `runOurs`. The peer lambda still recreates the empty table, runs sqlite3, and verifies that the count equals `records`. It returns an empty `Run` (ms −1) on a mismatch, so the existing failure check catches it. Odd rounds run the peer first and even rounds run ours first. Each round's printout should say which side went first, and include both CPU figures, both ratios and the current load average. That way a noisy round can be spotted.

The local `median` and `loadAverage` helpers probably belong in a shared bench header, since other benchmarks want the same round logic. I will use `bench::Median`, `bench::LoadAverageText` and `bench::PrintLoadAverage` from `BenchRounds.h`. I still need to check that those helpers exist with matching semantics, in particular that the load average text returns a QByteArray-like value that `constData()` can be called on. `Result` shrinks to the two median ratios. The summary line still prints the medians of the absolute times and the maximum peak per side, for context.

On the command line, the second argument changes meaning from the large-run record count to the number of rounds. It defaults to 5 and is clamped to at least 1, so that zero or garbage cannot leave the median vectors empty. The records default rises to 1,000,000. The header comment has to state the new protocol and both goals. It also needs to say that our side now "takes" rather than "reads again" the rows, which fits the sheet recording now moving chunks instead of copying them.

The last line stays `ratio %.3f`, now the median wall ratio, so anything that parses it keeps working. I will check by hand that an even round count averages the two middle ratios, and that a failed round still returns 1 from `main`.